A DIE whose abstract origin (or specification) sits in a different compilation unit, reached through DW_FORM_ref_addr, can be handed back to callers after that other unit has been released. The lookup keeps returning a DIE that no longer exists. What I want is for the origin, and the name that comes through it, to resolve while the origin's unit is loaded and to come back empty once that unit is gone. Callers that release units independently should never be given a freed DIE.

At the moment the resolved origin is stored as a pointer on the DIE, `d->ao`, with `VX_DWARF_DIE_AO_FAILED` as a failure sentinel. The existing alternate-file test reads that pointer after calling `vx_dwarf_die_name`. Once resolved, the pointer is trusted from then on. A ref_addr reference can cross units, and units are created and released on their own, so releasing the target unit leaves `d->ao` dangling. Names borrowed through the origin probably carry the same risk.

I could pin the target unit for as long as a referring DIE holds it, or have release walk the referrers and clear their pointers. Pinning keeps units alive that the caller asked to free. Clearing on release needs back-references from every unit to everyone who points into it. The simpler route is to cache only the target's offset, `cache.ao_offset`, and look it up with `vx_dwarf_die_get` on each request. A loaded unit then answers and a released one yields null. The name lookup has to follow the same path rather than hold a copy taken through the origin. The alternate-file test has to move to the offset as well: it finds the target with `vx_dwarf_die_get` on `o.dwarf->alternate` and checks that the name and origin match it.

The new test builds two units. The first holds a subprogram named "origin_fn" at header plus code plus "origin" name. The second holds an inlined_subroutine whose abstract_origin is a ref_addr to it. The origin's unit is loaded first, and the test checks that the name resolves. It then releases that unit, confirms `vx_dwarf_cu_get` no longer finds it, and requires both `vx_dwarf_die_abstract_origin` and `vx_dwarf_die_name` to return null.